On a slow or busy machine the simulated PV-520 seems to lose or misplace trigger pulses. The serial host's thread that brings the simulator up to date can run late, rarely, or only once after a move has ended, and the pulses that reach the AV-880 then depend on when it ran instead of where the stage travelled. A real controller counts its pulses on the travel itself. Every row of a fly scan should give exactly one pulse per pitch, each at its own point, in both directions, however the simulator happens to be scheduled.

The existing SimController test, TriggerPulsesPerPitchOfTravel, checks pulses per pitch, probably with a regular tick. What I suspect is that the pulses are produced as a side effect of Tick(t): pulses may be tied to the position seen at each tick rather than to each pitch crossed. If so, sparse or late ticks would skip pulses or report them at the wrong position. On the bench side, the AV-880 only receives a pulse when the PV-520's listener fires. Nothing brings the controller up to date when the unit is asked for its samples, so a held-up serial thread means missing samples or a Get_Status that still reports work pending.

I want two guarantees. First, the simulator must give the same pulses at the same points whatever the tick pattern. Second, the bench must not wait for the serial host at all. For the first, I need to look at how SimPV520 emits pulses and make sure one call covers every pitch crossed since the last one, with positions computed as start plus i times pitch, not interpolated from time. For the second, the alternative is to tick the serial thread more often, but that does nothing for a starved machine. Instead, SimUsbBench gets catch-up hooks that run before queued triggers are taken. CoupleUsbBench registers one per PV-520 that ticks it to SimHost::Now(). The hook holds a weak pointer, so the bench does not keep the instrument alive. The bench test then drives the controller with lines stamped 100 s in the past and never ticks it.

The controller test has to pin down several tick patterns. These include a steady 10 ms tick, irregular ticks with jitter on every other one, many tiny odd ticks, a single tick long after the move ends, and a first tick landing mid-travel. I also want pitch 1 over 32767 steps at a high speed, and pitch 3 with an odd speed setting. Each case runs four rows, alternating M:1+P and M:1-P, with T:M, the pitch and G: at the row's start, then !: and T:S afterwards.

Each row must give exactly travel/pitch + 1 pulses. Positions are compared with exact equality, counting from 0 forward or from the travel end backward, which forces integer stepping. TriggerCount must total four times that, so no pulses are lost or doubled across direction changes or re-arming.